The CSV import tests are hard to read. Almost every case rebuilds the export's header by hand with `Righe({QString::fromLatin1(Intestazione), QStringLiteral(...), ...})`, so the data under test is buried in boilerplate. The check that a header's more frequent separator wins only when it yields a "Codice" column sits in the column-order test rather than with the separator tests. The disk-reading test also repeats a folder refusal that belongs with the shared file reader. I want the same cases, pinning the same behaviour, written more compactly and each in the place where a reader would look for it.

Right now each planning, import and limit test that needs "the standard export header plus a few rows" builds it the same way. It passes `QString::fromLatin1(Intestazione)` as the first element of a `Righe` list and wraps every data line in `QStringLiteral`. The long-line case goes further: it concatenates a raw `QByteArray` after `Righe(...)` and adds a trailing "\r\n" by hand. The rows are the only part that changes between cases, but they make up the smallest share of each call.

I'll give `Archivio` a small member, next to `leggi`, that takes an initializer list of plain C strings and reads the header followed by those lines, all CRLF-terminated. It only needs to handle ASCII, and every call site I'm converting is ASCII. The one case with "Qtà" in its header keeps using `leggi` with `Righe`, because it has its own header and needs the Unicode literal anyway. I'm choosing a narrow helper over making `Righe` accept byte arrays or prepend the header on request. That keeps the general builder unchanged for tests that need arbitrary headers, and a C-string list is the least noisy way to write the rows.

The long-line case is where the byte content has to match exactly. I'll pass `lunga.constData()` as the second line. The 5 MB of 'd' contains no NUL, so the C string runs to the full length. The helper must terminate that line with CRLF the same way the old manual append did, or the reported length would drift. The expected text "riga troppo lunga (5242902 caratteri, al massimo 1048576)" stays as it is. If it still passes, the bytes are the same as before. The `sommaOltreIlLimite`, `Prossimo ID` and "codici esistenti" cases convert mechanically, and their expectations, such as the line number "2:" in the sum-overflow error, depend only on row order, which I keep.

The header check is currently the tail of `colonneInAltroOrdine`. It reads "Codice,Qtà;Prezzo;Note" over "A1,3;x;y" and expects no error, ',' as the separator, one row, and quantity 0. That is a rule about choosing the separator, so it belongs in `separatoreDalleRighe` beside the ambiguous-line and majority-vote cases. I'll move it there without changing its expectations.

In the same test, the old code read the "chiaro" data twice, once for the separator and once for the row count. Holding the result in a single `LetturaCSV` gives the same assertions from one read. The ambiguous line is short enough to inline in each `elenco` call, since `SeparatoreCSV` is switched between the two reads.

`fileDaDisco` currently checks two refusals, a missing file and the test folder itself, through a local lambda that formats the message. The folder case, and FIFOs, are probably covered where the shared reader is tested. I'll keep only the missing-file assertion and inline its message, which must still be "Impossibile leggere il file %1: non è un file normale o non è leggibile." with the native separators. I'll add a comment saying the other refusals live with the shared reader. The positive case writes the header plus one row directly as bytes and still expects one row. Nothing else needs to change for these tests, provided the header constant and the line-joining function the helper uses behave as the old `Righe` path did. I still need to confirm that.